The page read-ahead helper's default construction of its asked-for slot, used both when a page is asked for and when a ready page is handed to the waiting walk, probably fails to compile with some compilers or standard libraries. It should build everywhere without changing behaviour.

In PagesAhead, the slot asked_ is reset to a fresh, default-constructed Ahead in two places. One is Ask, when the requested number differs from what is already asked. The other is Work, right after the finished page is moved into handed_ and before the next number is queued for the walk. Both currently use asked_.emplace() with no arguments. My guess is that Ahead is a plain struct with default member initializers, nested in the class. Some toolchains then reject the no-argument emplace, because the default-constructibility check runs while the enclosing class is still incomplete. That needs confirming against the real declaration.

Assigning a value-initialized Ahead{} gives the same fresh slot without that check, so I use it in both places rather than adding a constructor to Ahead. After std::move(asked_), the optional stays engaged, so the assignment move-assigns over the moved-from value instead of constructing a new one. The fields still read as defaults afterwards, and number is set right after in both places. A test should check two things. A new Ask leaves a slot with only the requested number and no leftover page. After a handoff, asked_ holds number + 1 with a clean page.